Today, when the zoom toolbar's buttons or slider set a new zoom ratio for the preview, the image jumps straight to the new scale. The jump is jarring, and it makes it hard to follow where in the image you are. A ratio change from the toolbar should settle smoothly over a short time. The image point at the view's centre should stay put throughout, and the ease should end exactly where an instant change would land. Alt+wheel steps and pinches are the user's own direct gestures and must keep applying at once. Any fresh input or a new asset should end a running ease at its target.

Right now the content widget reacts to the store's channel zoom ratio by rebuilding its layout from layoutInputs() and pushing it straight into the zoom view. Every change is therefore a single step. That suits the wheel and pinch, which already move in small steps under the user's hand. It is wrong for the toolbar, which can go from fit to 1:1 in one click. The layout is always built from the store's state as it stands, so nothing can draw the screen at an in-between ratio.

I will put a QVariantAnimation on the widget that runs the drawn ratio from the last shown ratio to the new one. I will give it a custom easing curve, a damped spring that settles in about half a second and barely overshoots, instead of a stock QEasingCurve. A spring feels physical. The curve returns exactly 1 at the end, so the last frame lands on the target whatever swing is left. I considered scrolling the zoom view's own viewport during the ease, but the viewport reports would then fight the store. So layoutInputs takes a settled flag. A settled layout ignores easedRatio_ and is what reports are normalised against. While the ease runs, layoutInputs uses the eased ratio and an anchor, the normalised image point at the view's centre taken when the ease starts, so every frame keeps that point centred unless an image edge holds it back. Viewport reports during the ease would describe a passing state. I will hold them back with a pending-report marker and send one report when the ease settles.

Deciding which changes to ease needs a marker for "this change is the user's own". I will set it around the wheel and pinch paths, probably with QScopedValueRollback. That way the zoomRatioChanged handler knows to apply at once and to stop a running ease. Clicks, wheels and pinches that arrive mid-ease must end it at its target before they take effect. An event filter on the zoom view is the simplest place to catch those. A new asset must also finish the ease, so no stale anchor carries over. I will add finishZoomEase so callers can force it, and a switch to turn easing off so existing tests stay deterministic, since they expect instant drawing.

Tests should turn easing off by default. A new case should compare eased and instant changes over several from/to pairs, including off-centre start viewports. It should check that each frame keeps the held centre to within half a pixel, and that the final zoom scale, display scale, image size, origin and stored viewport are identical to the instant change's.